The Redfish discovery service gives systemd nothing while it runs. It does not report when it is ready, it does not send watchdog pings, and `systemctl status` shows no live status. Operators want it to signal ready and stopping, and to ping the watchdog only while listening actually goes on. They also want a status line with the interface and announced address, how many searches were answered and dropped, and which console searched last.

Right now `run()` starts the listener and responder threads and joins them, and `stop()` just clears `m_bRunning`. Nothing tells systemd about any state. I'll put the notification work in a separate SystemdNotify member. Its pings and status writes come only from the listener loop, next to `followInterface` and the limiter flush, so a listener that hangs also stops the watchdog. That is why I'm not using a separate timer thread: it would keep pinging while the real work is stuck. Ready is sent after the threads start. Stopping is sent once, guarded by `m_bRunning.exchange(false)`, so a repeated `stop()` does not send it again.

The counters are incremented by both threads, so they are atomics. A search counts as dropped when the inbox is full in `eventSend` or when the pending limits refuse it. It counts as answered once, not once per response message, and only if at least one send succeeds. That assumes `sendSearchRsp` returns a bool, which I need to check. The last searcher is a sockaddr, so a mutex guards it, and it is recorded only when notification is enabled. If no address is announced, the line shows "no address". The "last search from" part is left out while the family is still AF_UNSPEC. Tests should cover multi-message answers counting once, both kinds of drop, and the format of the status line.